The Davies routine `qfc` is awkward to call. It takes eleven positional arguments, including a separate term count `r` that has to match the coefficient vectors, and it hands back the probability, the fault code and the seven-entry trace through reference out-parameters. Every caller has to declare and pre-initialise a trace array, an int and a double before calling. The tests even keep their own wrapper struct just to make results readable. `chisq_mix_upper_tail` has the same out-parameter style for its fault code. Both should return their results as values, and the term count should follow from the inputs.

Today `qfc(lb, nc, n, r, sigma, c, lim, acc, trace, ifault, res)` builds a `Davies` object from the coefficient spans, the count `r`, `c` and `lim`, then runs it with `sigma` and `acc`, writing into `trace`, `ifault` and `res`. If allocation throws `std::bad_alloc`, it zeroes the trace and sets `ifault` to 5 and `res` to -1. The callers I know of all repeat the same ritual. `negated_davies` declares `std::array<double, 7> trace{}` and `double res = -1.0` and forwards its own `int& ifault`. `SKAT` does the same with a local `ifault` and `res`. The test file defines a private `QfcResult` struct with `res`, `ifault` and `trace`, plus a `run_qfc` helper that exists only to turn the call into a value. That helper is the clearest sign that the interface is the problem.

I'll make `qfc` return a result struct holding the distribution function value, the fault code and the trace. I'll group the inputs by meaning. The quadratic form itself (the `lb`, `nc` and `n` spans and `sigma`) goes in one aggregate. The numerical controls (`lim`, `acc`) go in another. `c` stays a plain argument because it is the point of evaluation and varies per call while the form does not. With brace initialisation, call sites read as `qfc({lambda, nc, df, 0.0}, Q, {kDaviesLimit, kDaviesAccuracy})`, which is about as short as the old call but has no out-variables. I'm naming the value field `cdf` rather than `res`, since it is P(Q ≤ c) and callers take `1 - cdf` for the tail.

I considered simply moving the test's wrapper into the header, or adding a value-returning overload next to the old signature. A wrapper keeps the eleven-argument function as the real interface, and an overload leaves two ways to do the same thing. Replacing the signature outright touches only a handful of callers, so I'll do that.

Dropping `r` removes a way to pass a count that disagrees with the spans. Inside `qfc` I'll compute `r` from `q.lb.size()` and pass it on to `Davies` as before. The lengths of `nc` and `n` are still trusted to match `lb`; I should check whether `Davies` relies on that. In `SKAT` a local `r` was passed explicitly. I need to confirm it always equalled `lambda.size()`, because otherwise behaviour would shift. The `bad_alloc` path stays the same but writes into the returned struct. `DaviesResult out;` is declared before the try, so the struct needs defaults in case `run` leaves a field untouched on some early exit. I'll make sure its members are initialised.

The same cleanup applies to `chisq_mix_upper_tail`. Its body moves into an anonymous-namespace `upper_tail` that keeps the `int&` form internally. The public function returns a small struct with `tail` and `ifault`, and the header comment is updated to say what `tail` means. `SKAT` then reads both fields and assigns `errorInd` from `ifault`. `negated_davies` copies `davies.ifault` into its reference parameter and returns `davies.cdf`. Files that no longer declare a trace array can drop `<array>`.

The tests mostly need mechanical updates: the helper returns the new type, and every `res` becomes `cdf`. They should still pin down the existing behaviour through the new interface. A single term must match the chi-square CDF with `trace[2] >= 1`. Zero coefficients must give a point mass of 1 or 0 depending on `c`. Negative degrees of freedom or non-centrality must give fault 3 with -1. A far-out `c` must give 0 or 1 with no integration terms. `lim = 1` must give fault 4 with `trace[6] == 2`, and `lim = 1000` must give fault 1. The round-off case must give fault 2 with a tiny positive value. Since none of these expectations move, they confirm that the regrouping preserves results.